The command tests drive Add, Extract, Delete, Rebuild and Browse through the real main window. They check the archive file and the disk afterwards, but nothing checks that the window's listing model stays internally consistent while the commands change it. A model that sends wrong signals, or reports bad row counts or parents, can pass these tests and still break views in use. The tests should fail as soon as the listing model breaks Qt's model contract.

Today the helper openWindow builds a TMainFrm, sets askOpenPath and calls BtnOpenFileClick. Two tests build their own TMainFrm on the stack and create a new archive with BtnNewFileClick: the Add test and the Rebuild ordering test. None of these attach anything to the listing model, so the tests only see end results on disk. Qt already has QAbstractItemModelTester, which checks every signal and query against the model's own answers. In Fatal mode it aborts on the first fault, which suits a test run. That is better than writing per-test assertions about row counts, which would miss faults between steps.

I need the window to expose its model, so it needs a listingModel() accessor; I'll check that it returns the model the view really uses. In openWindow the tester is heap-allocated and parented to the window. It must outlive the helper and be destroyed with the window, and it has to be attached before BtnOpenFileClick so that the open itself is watched. In the two stack-built tests a local tester is declared right after the window and before BtnNewFileClick. Because it is declared after the window, it is destroyed first and never watches a dead model. What this should pin down is that open, new, add, rebuild and the other commands all keep the model valid, with no test assertions changed.